The command-line side now keeps its text (paths, entry names, messages) in UTF-8, but the window program still works in its own text and passes paths straight through. So the archive list breaks for non-ASCII cases: an archive whose path has Cyrillic letters may not open, and entry names and the damage note may show up garbled. The list should open such archives and show Cyrillic names correctly. Names that cannot be written in the window's code page should still be shown in full through the wide name, and the damage message should read correctly.

Right now `TArchiveContents::Read` hands the window's path straight to `TFormatArchive::Open`. It copies `archive.NativeName(i)` into the entry unchanged and passes `damage->ListMessage` to `DamageText` as it is. The command-line layer's native text is now UTF-8: `ArchiveToNative` is `Cp1251ToUtf8`, and folding happens in UTF-16. The window side, though, probably still holds Windows-1251 text. Every crossing therefore needs a conversion: the path goes in through `CliText`, and the name and damage message come back through `WindowText`. The neighbouring window code (archive work, job progress, pack folder) needs the same treatment at its own crossings.

The wide-name decision also has to change. It used `Utf8ToNativeName(e.Name, fitted)` to ask whether the name fits native text. With UTF-8 as the native form, that check likely no longer says whether the name fits the window's code page. What matters now is whether the window can show the name. So I test directly whether `e.Name` survives a round trip through Windows-1251 (`Utf8ToCp1251` then `Cp1251ToUtf8`). If it doesn't, `WideName` gets the backslash-rooted, backslash-separated whole path. I'd rather use the shared `win::Utf8ToWide` for that than the file's local helper; the local one may become unused, and that needs a look. I could instead ask the CLI layer's `FitsArchiveNames`, but that answers a question about archive names, not window display, even if today both mean 1251.

Edge cases: a pure-ASCII name and a Cyrillic name must both keep `WideName` empty. A name containing, say, Greek or CJK letters, or a C1 control, must get a `WideName` starting with `\` and with `/` turned into `\`. A name that fails the round trip still gets `Name` through `WindowText`, so whatever that conversion does with unmappable characters is what appears there.

Tests should open an archive at a Cyrillic path, and check the Cyrillic entry names, the wide-name cases above, and that a damaged archive's message arrives readable.